The classifier's files are verified by digest using their path, and then opened again by that same path to be unpacked or loaded. If something else is put at that name in between, the file that gets used is not the file that was checked. The verification should apply to the very file that is used. The digest should be taken from a file that is already open, and the check should hold even if the name is later replaced. Read errors should still carry the system's text. Reporting a failure to open the file becomes the caller's job.

Right now `ml::sha256_file_hex` takes a path. It opens the file itself and reports either "Open failed: …" or "Read failed: …" with the system text. The runtime install hashes the archive by `archive_path`, and `extract_runtime_library` then receives the same path and opens it again. The model goes through the same path-based steps. So the digest and the use are two separate lookups of one name, and nothing ties them to the same file. The fix is to have `sha256_file_hex` take an open read-only file handle. The install code then opens the downloaded entry once, relative to the held ml folder, and both hashes and extracts from that handle.

I could keep the path overload next to a new handle overload, but that leaves the old habit one call away. Re-hashing just before loading is another option, but it only narrows the gap and does not close it. Taking the handle makes the caller show which file it means. The side effect is that open errors leave the function. The install side adds the "Open failed: " prefix where it opens the entry, so that text probably still reaches the user in the same shape. I still need to check the other callers.

In this test file I add a small `digest_of` helper that opens the path and then hashes the handle, matching what the classifier code does. The existing cases keep their meaning: content sizes around the chunk size match `platform::sha256_hex` of the whole content, and empty and short files give their known digests. The missing-file case goes, since opening is no longer this function's concern. The directory and `/proc/self/mem` cases stay. For the directory case, opening has to succeed so that the first read fails with "Is a directory (os error 21)". I need to confirm the new open does not reject directories early, or the expected text changes. The bench needs the same helper.

The new test should pin down the point of the change. It opens a file, then renames a different file over its name, and expects the digest to be that of the originally opened content. Rename swaps the directory entry but leaves the open file intact, so this separates hashing the handle from hashing the name.